When the program owns the X11 clipboard, every format's bytes get copied from its own clipboard into the display layer. The text format also gets a second, LF-converted copy. Large clipboard contents are therefore held two or three times over. The display should share one copy of the program's bytes and keep no private duplicate.

Today TX11Clipboard keeps its own std::string for every Served format. Own() stores text_data_ as LfOfCrLf of the text, so the memory for the text is paid once in the program's ClipboardState and again in the X11 side, on top of any copy made while handing over TClipboardFormats. I want the bytes to be immutable and shared. TClipboardFormats and ClipboardState's formats map will hold shared_ptr<const std::string>. Served::data and text_data_ become the same pointer type, so Own() only copies a pointer. text_data_ then keeps the program's CR LF breaks rather than the already-converted text.

Because of that, Serve() has to do the conversion for each request. UTF8_STRING, text/plain and TEXT go out through LfOfCrLf. STRING goes out through Latin1OfUtf8 of the LF form, and registered formats go out unchanged. The dereference must happen after the lock is released. The shared_ptr copy in answer keeps the data alive even if a SelectionClear resets text_data_ in between. Ownership loss should use reset(), with null as the "no text" state. GetClipboardData still returns a copy. Tests should check that CR LF arrives as LF under the UTF-8 targets, that Latin-1 is correct under STRING, and that other formats come through byte-exact.